Widget tests share one scratch folder. A reminder state file left behind by an earlier test's widget carries over, so a later test sees that test's reminders as missed. Each start should begin from exactly the reminder state its test asks for. That is either none, meaning a first start, or a given state.

Today WidgetTest::Start writes only Alarmcfg.dat and Calendar.dat, then calls InitWidget. The widget now keeps reminder state in its own file. That file holds the moment checked up to and any snoozed alerts. Because the folder persists across tests, whatever the previous widget saved is still there at the next start. So the next test inherits foreign state, and that state can list reminders as missed.

I'll add a fourth parameter, an optional string of state bytes, defaulting to nullopt. When it is set, I write it under kReminderStateFileName. When it is absent, I delete the file. The file is often missing already, and that counts as the same first-start outcome, so I ignore the delete's result. I'm not adding a per-test reset in TearDown, because an explicit argument also lets tests seed the state. A ReminderStateBytes helper builds those bytes in the same record layout as Calendar.dat. The header of the fixture needs <optional>. Tests should pin down two cases: a start with no state reports no missed reminders, and a seeded checked moment or snoozed alert is picked up.